Several of the test sources do not match the layout the project's formatter produces. Long calls are wrapped by hand at different points, include blocks are not in sorted order, stray blank lines remain, and small data tables are laid out however their authors typed them. As a result, running the formatter over the tree rewrites files nobody meant to touch, and that noise hides real edits in review. The test files, including the Russian-collation test, should be brought into the formatter's canonical layout. The tests must behave exactly as they do now.

The collation test works. What is wrong is its layout. Several long expressions are wrapped by hand: the shell query that lists views, the ORDER BY query built from the backend's russianCi helper, and the expected order list in the final QCOMPARE. In the first two the chained call is pushed onto a continuation line, and in the last the final element is, and that is not where the formatter would break them. The names list has its first row packed tightly, so its columns do not match the formatter's alignment of the row below. The small cases table of name pairs and expected counts is written one entry per line, and the formatter packs it differently. The other test files have the same kinds of drift: unsorted includes, a leftover blank line before a namespace, a ternary and permission masks wrapped by hand, and stream chains split where the tool would not split them.

My plan is to run it over them and accept what it produces, instead of hand-tuning each spot. I could fence off tables like the cases array so they keep their one-per-line shape. That would leave exceptions scattered through the tests, and each one would need defending later. I would rather take the formatter's output everywhere, so that the next run over the tree changes nothing.

One thing to watch in the cases table is the trailing comment that marks the pair with a Latin "o". Once the entries share a single line, the comment sits after the last entry on that line. That entry is still the Latin-"o" pair, so the note still points at the right case. I also need the expected-order list and the Cyrillic string literals to come through unchanged. Only the whitespace and line breaks around them may change, and in the order list the element sequence has to stay exactly as it is, because it is the assertion.

Nothing else should change. The include reordering in the other files is alphabetical, and I expect it to be harmless. Headers such as QToolButton and the data-set header are probably self-contained, but I will rebuild to confirm that no file depended on the old order.

No new test is needed. The check is that the whole suite builds and passes as before, the collation cases especially, and that running the formatter over the files a second time leaves them byte-for-byte unchanged.